When a page's web-engine process is killed or crashes, that page fails but the same helper is reused for the next page. An engine that lost one process may be damaged in other ways. The session should learn of this and start a fresh helper for the next page.

Today the protocol file encodes and decodes a RenderAnswer with id, cookies, status, deadline_hit and error. In the helper, renderProcessTerminated with an abnormal status fails the page with TerminationText(status). From the session's side, that answer looks like any other page error, so the helper stays in use. An error string alone cannot tell "the site failed" apart from "the engine broke", and matching on its text would be fragile. So I am carrying an explicit boolean, engine_broke, next to deadline_hit. The helper sets it when a render process terminates abnormally, and it goes through Finish into the answer.

The protocol change is small. Encode writes engine_broke, and Decode reads it with the same Read helper as the other fields. Whether a missing field decodes as false depends on Read and the field's default, which I still need to check. The session probably needs to retire a helper whose answer sets this flag, and I have to look at that.

The round-trip test should pin the new field to true. A session test with a fake helper that always sets the flag should show a second helper starting and the first process group ending. The real-engine test should now expect two helpers started.